The bag list can only grow at the end and hand out retained copies of its entries. The value bag's new element operations (setting, reordering and editing element lists) need more: inserting at a position, replacing, removing, finding a bag, and reading an entry without an extra retain. Each must keep the retain/release bookkeeping right and treat bad positions predictably.

Today the list offers AddTail, which appends and retains; RetainNth, which retains for the caller and, out of range or on a null entry, makes a new empty bag instead of answering null; and Destroy. That is fine for outside readers, but bag code that walks or rearranges lists would pay an allocation on every miss and could not tell "absent" from "empty". So I am adding an unretained accessor that answers null out of range and is valid only while the list holds the bag. Next to it go positional insert, replace and delete, plus a 1-based Find that answers 0 when the bag is absent.

The ownership rules are where mistakes would hide. AddNth retains, treats a position below 1 as the front and one past the end as the tail, and fails on a null bag or short memory. SetNth ignores a null bag, a position out of range, and the bag already at that place. That last case matters: releasing the old bag before retaining the new one would free a bag that is still in use. DeleteNth releases the bag. Delete deliberately does not release, so the list's reference passes to the caller; that is probably meant for moving a bag from one list to another, for instance when sorting elements. Tests should cover each bound, first-match behaviour when a bag appears twice, and reference counts after every operation.